When an update is killed or cannot remove its journal, the journal stays next to the archive and is applied the next time the archive is opened. It is not checked well enough against the archive it lands on. A user who restores a backup in place with cp keeps the same inode, size and header. The same happens when the archive is updated through a hard link under another name. In both cases an old journal could overwrite good data. Recovery should apply a journal only to the archive it was written for. Otherwise it should leave the archive alone, say so on stderr, and clean up.

Today the kill tests start vpak with VPAK_TEST_KILL_AT, then run `list` and require the archive to be byte-for-byte the old or the new one. They check only the exit status of `list`. They say nothing about what `list` does with a journal that does not belong to the archive in front of it. So there is no test for the case that worries me: a leftover journal replayed onto a file that has changed since the kill.

The weak point is how a journal recognises its archive. The journal header records device, inode and old size. Those values cannot tell the archive apart from a backup copied over it in place, because cp keeps the inode and the backup can have the same length. A hard link shares the inode as well, so an update through the second name leaves an archive the first name's journal still claims as its own. Applying the saved bytes there would undo or mangle a finished update. The journal needs a record of the state it expects: the old and new sizes plus sampled positions, each with its old and new byte. Recovery then reads those bytes, which is what the new HostFile::ReadBytesAt is for. It applies the journal only if the archive matches the old or the new state. Hashing the whole archive would also work, but it costs a full read on every open. Samples are cheap, and the journal-size bound has to grow by the STATE record and its 256 ten-byte samples.

For the backup test I build a tree whose only difference is the content of f5\file0.bin, of the same length. The backup then has the archive's size and header but other stream bytes. I assert the size is equal and the bytes differ, so the test cannot pass for the wrong reason. Whether the samples actually land on that stream depends on where they are taken, so the test should show it. For each of the four update scenarios I kill at several operation counts spread over the run. I restore in place and assert that the identity did not change. Then I require that `list` succeeds, leaves the backup untouched, and leaves only data.pak in the directory. A count of journals left over must be at least one, or the loop proves nothing.

For the hard-link case I use VPAK_TEST_FAULT to make removing the journal fail persistently during a grow update through data.pak. The update rolls back and leaves its journal. Then a shrink through same.pak succeeds. Listing data.pak must keep shrink.after, print "did not apply the journal", and remove the journal file.

The opposite mistake matters too. A journal that really is ours must never be refused, so the ordinary kill trial should also require an empty stderr from `list`. A kill that lands before the state record is written is an edge case. The hand-built journal helper has an unknown-state form for that, and I expect other tests to use it to check how recovery treats such a journal.

Alongside this, the host layer probably gains Kind, Ownership, CurrentUser and IsAccessRefused. They most likely let recovery decide whether it may touch the file at all, and they need tests of their own. A fault-injection test should also cover replacement one pass per file, so that a failure in a later pass takes back the earlier passes too.